The example command still sets out only the line and train texts, not a complete scenario. It should also write the scenario file, the notes and the train card. When these already exist, the refusal must name every one of them, so nothing is silently overwritten.

Today, running example into a folder that already holds its output exits with status 1. The test only checks that the message names the train text, "Brisena_Tarvo_47306-.txt already exist:". Once example also writes scenario.toml, Brisena_Tarvo_47306_note.txt and Brisena_Tarvo_47306_scheda_treno.txt, that check no longer says much. The companion test that insisted on exactly two files also has to go, because it contradicts the wider output.

I want the refusal to list every file already present. The names should be joined with commas and the last one put after " and ". The message should then read "already exist: nothing written (give --force to replace them)". In the test, I check that each name appears anywhere in the message. I match the final full path exactly, together with the trailing wording, which pins both the "and" joining and the --force hint. The part about edited texts being kept stays as it is. The joining and the new files still have to be written in the tool itself.